After a project is loaded, someone can edit one of its files by hand while keeping the same size and then setting the modification date back. The next save then trusts what the load read and leaves that edit in place. The save should notice such an edit and write the module's values.

Today the stamp kept for each loaded file is its size and modification date. When the save finds the stamp unchanged, it takes what the load read as the file's content and does not read the file again. The row "Stempel seit dem Laden gleich" replaces "  7=     0 " with "  7=     8 ", which has the same length. Its comment admits that such a change stays unseen, and it expects neuGeschrieben false. The cause is that both parts of the stamp can be put back by hand. The status change time cannot be put back, and any write or touch moves it. So I add it to the stamp taken at load time and compare it at save time. This keeps the cheap check and avoids reading or hashing every file on every save, which would undo the reason for having the stamp at all.

Wherever the stamp is stored and compared has to carry the extra field. The path where nothing changed should still skip the write. Whether every filesystem the project runs on reports a usable status change time probably needs a look. I rename the test row to "Größe und Datum zurückgegeben", expect neuGeschrieben true for it, and reword its comment. I should also check that the test body really restores both the size and the date, so the row pins down that only the status change gives the edit away. The "seit dem Laden geändert" row stays as it is.